When the connection drops while saving a change to an existing registration, the follow-up note still speaks of a registration: "上次登记时连接断开…". That misleads the user about what was lost. The not-stored and still-unknown notes should say 修改 for a lost change and 登记 only for a lost registration.

Today the rules header carries only registration-worded notes for the not-stored and unknown lost-save cases: kLostRegistrationNotStoredNote, and kLostRegistrationUnknownNote with a %1 placeholder for detail. RegistrationLostSaveHooks assigns both to notStoredNote and unknownNote no matter what the lost attempt was. The header already has kLostChangeStoredNote, so the stored case probably has change wording somewhere, but the other two findings do not. I add two parallel strings beside the registration ones. They keep the same structure and keep the %1 in the unknown note, so whatever fills that placeholder works the same for both.

In the hooks I pick the wording from the posted attempt's opening flag. When nothing was lost I default to registration, so the choice stays well defined even though the note should not show then. I choose the strings once, when the hooks are built, instead of inside a lambda like storedNote. I still need to confirm that attempts.lost() and posted() are settled at that point and not changed later. A test should cover a lost change, checking both the not-stored and the unknown notes, and a lost opening registration, which must still get the registration wording.